When I click a member in the main list and then sort by a column title, the selection stays on that member but the keyboard does not. The next arrow key or Shift-click works from whatever row now sits where she used to be, not from her. If the sort moves her out of sight, the list does not scroll to her either. After a sort I want to carry on from the member I was on. Arrow keys should move from her, Shift should extend from her, and she should be fully visible wherever the sort put her.

Selection flags already travel with their rows when the grid sorts. The existing grid test shows a deselected row and a selected row ending up where their data went. The current row is probably a plain row number, though, and it seems to stay put through the sort. The same is likely true of the anchor that Shift-extension starts from, and nothing scrolls. So after a sort, Down moves from a stranger, and a Shift-click selects a range starting from the wrong person.

I would rather fix this in the grid than in the main view. The main view could remember the current member's id and look her up again after each sort. But the grid already remaps the selection flags when it reorders, and it can move the current row, and with it the anchor, by the same mapping. That helps every user of the grid, not only the member list. Once the current row has moved, the grid can scroll it fully into view.

Edge cases I want to handle:
- There is no current row at all.
- The current row is not selected.
- The anchor and the current row are different rows.

The grid test should check that the current row follows its data ("b" ends up at row 4 there). The main-view test needs enough members that a descending name sort pushes Sanne past row 50. It should check four things:
- Sanne is the current row, she is still the only one selected, and she is fully inside the viewport.
- Down selects Kees.
- Sorting back makes Kees current and visible.
- A Shift-click on another member selects the range starting from Kees, proving the anchor moved too.